When the command-line convert (and likewise play and list) is given a file that exists but is not audio the program can decode, the file is silently left out and the exit status can still be 0. Such files should be reported on stderr as "path: reason", and the command should exit 1 so scripts notice.

Today convertCommand checks the operands with checkPaths, which reports missing or unreadable paths and sets anyUnusable, then hands the usable ones to session.addPaths. The file list can still refuse a file that exists and reads fine but isn't decodable audio. That refusal never reaches the user, and the final status looks only at allDone and paths.anyUnusable. So a bad file is dropped without a word and can end in 0. The list keeps what it refused in refusedFiles(), each with a path and a reason.

Rather than print these inline in each command, I'll put a small reportRefusedFiles helper next to checkPaths. It writes one line per refused file and returns whether there were any. I'll call it right after addPaths and before the converter starts, so the messages come before progress output. Then I'll fold the result into the exit code. play and list need the same call and the same change to their exit status. A test should give convert a non-audio file next to a valid one and expect "path: reason" on stderr, the valid file still converted, and exit 1.